After an unlock hands the session to a different user, the notice about windows closed under the old user's rights shows over a window that is only half updated. The band names the new user, but the status bar and menus still show the previous one. The notice should appear only once the whole window has taken in the new user. The window should also not refresh a second time when the notice closes.

Today, when frmStandBy hands back a closed-windows notice after an unlock, mnuLock_Click calls ShowAnnouncement if the window is visible, then shows the message box. That refreshes only the band. The rest of the new user's state (status bar initials, menus) probably comes from Form_Activate. That activation is pending, signalled by m_awaitingActivation, and it only runs once the modal notice closes and the window is activated again. So while the notice is up, the status bar still carries the old user. I could refresh more pieces by hand next to ShowAnnouncement, but that duplicates what Form_Activate already does and would drift out of step with it.

Instead, I run Form_Activate right away when the window is visible, an activation is awaited and no other modal dialog is active. Once it has run, m_awaitingActivation is presumably cleared, so closing the notice should not trigger a second activation. That needs checking. If the window is visible but either of the other conditions fails, I fall back to ShowAnnouncement as before. The test should check two things: the status panel under the notice starts with the new user's initials, and the activation count stays the same after events are processed once the notice closes.